The canvas has two problems. Setting the background picture wipes out everything drawn so far. It should keep the drawing and show the new picture, or the background colour, only where nothing was drawn. Also, a circle with a very large radius, or a line whose ends lie far off the canvas, is refused with an error, even though part of it would be visible. A program that draws a huge arc or a long line crossing the canvas should see that part. Only figures beyond what single precision can express should still fail.

At the moment `setPicture` stores the picture and calls `clear()`, which repaints the back colour and the picture over the whole image. The canvas has no memory of which pixels were drawn, so it cannot do anything gentler. For sizes, `kMaxPixelLength` is documented as a hard refusal: lengths beyond it are rejected because "no drawing could show them". Positions go through `toPixel`, which uses `twipsToPixels` and throws "position out of range" past its pixel limit. Both assumptions are wrong for figures that are cut to the canvas. A circle centred far away with a huge radius still crosses the visible area.

For the picture, I want a byte per pixel, `drawn_`, as a `Format_Alpha8` image kept the same size as `image_`. `clear()` zeroes it. `drawShape` sets it wherever it paints an edge or a covered inside pixel. It does this in every draw mode, even one that leaves the colour as it was, because the figure was still drawn there. Dots and other mask-based drawing mark it through a small `markDrawn` helper. `resize` has to grow `drawn_` alongside the image, with the new part marked as undrawn. It also shares the background painting with `clear` through `paintBackground`. `setPicture` then paints a fresh background into a scratch image and copies it in only where `drawn_` is zero. A separate transparent drawing layer would be the other route, but drawing modes combine with whatever lies beneath, background included, so a mask fits better.

For size, the painter still handles circles up to `kMaxPixelLength`. Beyond that I compute the ellipse row by row, only over the image's rows, in double precision. Positions come from a new `nearestPixel`, which rounds like `twipsToPixels` but only rejects non-finite values. The row span has to avoid cancellation when the centre and radius are enormous. So I take the row's distance to the top and bottom extremes, and I measure each end from whichever of the centre or that side's extreme point is nearer zero. Lines get the same treatment: whole pixels in double, clipped before the painter sees them. A diameter or edge that overflows single precision still throws `Failure`.

Tests should check several things. Drawing, then setting a picture, keeps the drawn pixels and shows the picture elsewhere. Drawing in a mode that leaves the colour unchanged still protects those pixels. Resizing keeps the marks, and `clear` resets them. A circle with a radius far above the painter limit draws the expected arc through the canvas. A line with ends far outside the canvas still draws its visible segment.